The AHRS treats only absurd heading values (huge magnitudes or NaN) as failed. Headings just outside a normal compass range, such as 719, -359, 390.5 or -30.5, probably still pass. They should be reported as failed like other out-of-range attitude data.

The test AnAttitudeOrHeadingPastTheGyrosIsFailed already expects pitch values of 1e30, -95.0 and NaN, bank values of 400.0, -1e30 and NaN, and heading values of ±1e30, 1e4 and NaN to mark the instrument failed. For heading, the current check probably catches only extreme or non-finite inputs and lets moderately out-of-range values through. That may be because it wraps them into a compass range or uses a very loose bound. Either way, a heading of 390.5 or -30.5 comes from a bad source and should not be silently accepted.

I plan to tighten the heading validation in the AHRS code so that anything outside a normal compass range counts as failed, the same way pitch and bank are already judged. I need to check whether that code normalizes heading, and whether the exact boundary at 0 and 360 should pass. The test should cover values just past each end, both integer and fractional, plus values nearly a full turn beyond the range. That catches any wrapping, so 719 and -359 must fail and not reduce to a valid angle.